After a run, the result only gives the raw reads of the two inputs: bytes delivered, whether each reached its end, and its length afterwards if it is a file. Anyone reporting on a run has to work out from that what the input's length really was, whether it changed while being read, and whether the length is known at all, as with a pipe not read to its end. Nor does it say how many samples of the longer input mono or stereo left unused when padding is off. The result should state these findings per input, consistently.

Today RunProcessing stores counted1.Found() and counted2.Found() as read1 and read2, each an InputRead. That record is honest about what was read but not about what was found. A merge stops at the shorter input, so the longer one never reaches its end and its byte count is not its length. A file can shrink or grow while it is read. A pipe has no length afterwards. Every consumer would have to redo that reasoning, and each could get it slightly wrong.

I want one function that turns the length measured at opening and an InputRead into a finding. If the input was read to its end, what was read is its length. If not and it is a file on disk, the larger of what was read and its length afterwards is its length, which covers a file that grew past the read. If not and there is no length afterwards, what was read is all we have, and the length is marked as unknown. The length counts as changed only when there is a length afterwards and either it or the found length differs from the opening measure. A pipe is never marked as changed. Separately, the unused samples are the difference in whole samples between the two inputs, only for Mono and Stereo and only without padShorterInput. The joins use everything. I compute this from the found bytes, so a grown file counts its new tail.

I am replacing read1 and read2 with a vector indexed by input number minus one. Whatever reads read1 or read2 still needs a look and has to move over. Tests pin down a table of cases against an opening length of 100: a full read, a partial merge read, a file cut short, a file that grew, a file that grew beyond the read, and a pipe read fully and partly. They also cover the unused-sample rule, including a stray byte at 1201 bytes, and a real Mono run over 2000 and 1201 bytes.